The classroom benchmark, which has 40 pupils hand in work to the class server window, is unreliable to start. It assumes an X display is already present. Once connectToServer returns, it expects the window to have its console, and it waits only 10 s for the session to connect. When it bails out, the message says only "the window did not connect", with no hint of the cause. It should find or start a display on its own. It should allow for the window connecting asynchronously, and if it gives up it should say what the window reports. Its header should name the display it runs on.

Right now main builds the QApplication straight away, so it depends on whatever display the environment provides. The benchmark is meant to run on a real display, but nothing makes sure one exists. After connectToServer, the current code checks `window.console()` once, before it waits. If there is no console yet it fails at once; otherwise it waits up to 10000 ms for `session().isConnected()`. The window's console may only be created after the broker answers, the way it is when the teacher clicks, and in that case the early null check fails a run that would have connected. Failures also print a bare line that drops `lblServer`, the window's own account of the problem.

I'll put a display helper from the bench support code in front of QApplication. If `ensure()` fails, the benchmark exits with a message saying there is no display and no Xvfb to start. It has to come after the `--pupils` branch, because the child pupil process has no window and needs no display. The null check moves inside the WaitFor predicate, so a console that is still missing counts as "not yet" rather than "failed". The limit becomes a named constant of 20000 ms, used for both the wait and the message. The failure message gives that limit in seconds and prints `lblServer`'s text, which is why QLabel must be included.

The startup line used to print the QPA platform name; it now prints the X display name and whether the benchmark started its own Xvfb. That tells a reader which display the latency figures came from. I still need to check that the helper's `name()` returns something `c_str()` works on, and that `ownServer()` exists. This is a benchmark with no test of its own, so it's worth running once with no DISPLAY set, to see Xvfb start, and once against a broker that is slow to answer.